Every screen sets the application style sheet on itself with its own direct setStyleSheet call, both at construction and again after a language change. The application needs one shared way to apply the main sheet so that all screens get the same styling and any later change to how the sheet is applied is made in one place.

In SelectLanguage, the constructor calls setStyleSheet(StyleSheets::Tilso_StyleSheet) right after setupUi. The LanguageChange branch of changeEvent makes the same call again, after emitting languageSelected when mConfirmed is set, so that the sheet is picked up for the new language. The same pattern is repeated in AdminNeededWidget, EulaWidget, AboutWidget, ConnectionProgressWidget and the other screens. Applying the sheet differently for every widget is a recipe for drift. The retranslation paths in particular depend on the sheet being reapplied; AboutWidget's comment says the document takes the new language's family from it.

I'll route both calls here through MainStyleSheet::applyTo(this) and include its header, as the sibling screens do. The per-label and per-combo setStyleSheet calls that remain in NetworkSetupWidget and ManualNetworkSetupWidget stay as they are. Whether SelectLanguage still needs the StyleSheets header for other uses still needs a look. A test should check that after a LanguageChange event the widget ends up with the same style sheet that applyTo sets at construction.